Writes to the settings store that come from a background thread are queued and carried out later on the GUI thread. At that point the registry path is only then resolved to a file. If the base folder for the user's settings changes in between, a queued write lands in the new location rather than the one that was current when the write was requested. Writes should go to the file that was in effect at the moment they were handed over, so that moving the base folder cannot redirect or mix pending writes.

Today a write from a thread other than the GUI thread is appended to `handedOver()` as a `HandedOverWrite` holding the raw `registryPath`, name, value and remove flag. A single queued call later drains the list in `writeHandedOver`. For each entry it calls `writeNow`, which calls `open(registryPath)`, and only there does `mapPath` turn the registry path into a file and group. So the file is decided when the queued call runs, not when the caller asked for the write. If the base folder moves in that window, the pending write goes to the wrong file.

The fix is to resolve the path at hand-over time and carry the result. I'll store a `MappedPath` in `HandedOverWrite` instead of the string, and make `writeNow` take a `MappedPath`. `open` gets split. The core version takes a `MappedPath`, checks `mapped.file` and `prepareUserStoreFile`, and builds the `QSettings`. A thin overload keeps the `QString` signature and forwards through `mapPath`, so readers like `value` and `contains` keep working unchanged. I could have kept the string and stored a snapshot of the base folder next to it, but the mapped result already captures exactly what matters, and it keeps `mapPath` the single place that knows the layout.

Every caller of `writeNow` now maps first. That covers the direct GUI-thread branch of `writeOrHandOver`, `setValue` and `remove`. On those paths the result is the same as before, because mapping happens immediately anyway. A path outside the user's software key still maps to an empty file, and `open` still returns null for it, so those writes are still dropped. The only change is that a null result gets recorded earlier. `MappedPath` has to be copyable and safe to build on a worker thread. `mapPath` is now called under `handOverLock` from the calling thread, so I should check that whatever base folder it reads is fine to read there. A comment on the struct should say why the file is fixed at hand-over.

A test should hand over a write from a worker thread, change the base folder before the GUI thread drains the queue, and then check that the value appears in the original file and not in the new one. A second check should confirm that direct GUI-thread writes still land correctly.